An index should be able to fold its texts (accents, case, ligatures and the like) so that a forgiving or words search for "munchen" or "strase" finds "München" and "Straße". The highlighted stretches it returns must still point into each record's own text, covering whole characters. Strict searches must behave as they do now.

Today prepare_words takes the query as typed and cuts it into words. word_spans reports each held word's match against store.text(...), the record's own text. Once a store keeps folded text in its lanes, both become wrong. A query with "Ü" will not meet lanes holding "u". Positions found in the lanes may not line up with the original bytes, because folding can change a character's length, as with "ß" or "ﬁ". I add an optional fold flag to prepare_words that defaults to false. When it is set and may_fold says the query needs it, the query goes through fold_text before being split, so callers that do not fold are unaffected. word_spans switches to reading the lane text through append_lane_text, and its comment now says so.

I deliberately do not map back to the original text inside word_spans. The caller in ShardedIndex::search maps the entry and every non-NO_SPAN span in one place with text_span. That keeps ranking and span-finding entirely in lane coordinates. The sharded index has to carry a folds flag and pass it on to every new RecordStore. A test should compare forgiving and words results against a reference run on pre-folded texts. It should also confirm that the stretches land on whole characters of the originals, across kernels and worker counts. It should include removals, texts longer than a lane, and bytes such as a lone "\xC3".